The randomized agreement test between the reference resolve driver and the step-by-step driver barely exercises priors. Catalogs get small prior sets, call options rarely carry priors, and few rounds run. The test should cover prior-heavy inputs more broadly and run more rounds, so that disagreements in prior handling surface in the test.

Right now random_catalog gives each resolver priors three times in four, via random_priors, with a count of 1 + random() % 8. random_options attaches priors only one time in three, with a count of random() % 4. AgreesWithTheStepByStepDriver runs 60 rounds of 30 calls each. Options therefore seldom carry priors, and when they do there are at most three. That leaves the paths where catalog priors and call-level priors interact, or where many priors compete, lightly sampled. The two drivers could diverge there without the test catching it.

I'll raise the catalog prior count to 1 + random() % 12. Call options will carry priors half the time, with up to seven entries, and the round count goes to 100. I'm keeping the fixed seed so any failure stays reproducible. Even with a zero-count draw, options can still end up with an empty priors collection, which I should leave covered. Changing these draws shifts the whole random stream, so every later case differs from before. That is acceptable because the test asserts agreement, not specific outputs. The longer run time is worth checking but should be modest.